Books from Chinese sites come only in the script the site uses, and the reader shows chapters that way too. Readers who prefer the other script want downloaded books, and chapters in the reader, in Traditional or Simplified Chinese. The choice should work from the command line, the chapter window and the settings file.

The text layer's overview comment says the layer checks UTF-8, converts national encodings through iconv, and cuts fields with markers. It also promises that functions keep no state or only per-thread state. I am adding Simplified/Traditional conversion as a new part of this layer, in chinese_script.h, with OpenCC doing the work. The layer is already the one place text gets transformed, and the download, CLI and reader code only need to name a text::ChineseScript. OpenCC's converters are costly to build, so I probably want to share them behind a lock rather than build one per call. That breaks the header's promise, so the comment has to be reworded: state is kept under a lock as well, every thread may still call the functions, and failure is still an empty result.

Other parts need to change with this. DownloadRequest gets a script field. The CLI gets --convert, which must reject an empty value and "none". The settings file gets a 转换 key. The chapter and reader windows get menus. Tests should check that --convert s2t and t2s parse, that other values are refused, that the settings value is used when the flag is missing, that chapter files keep the site's text, and that conversion works from several threads at once.